When a point light's colours are set through the general direct-light interface, its marker sphere is recoloured along with the light. That path should change only the light and leave the marker's material alone. Setting colours on the point light itself should still recolour the marker.

Today CPointLightFrame::SetColor takes the three D3DCOLORVALUEs by const reference and overrides CDirectLightFrame::SetColor. So a call through a CDirectLightFrame reference dispatches to it, and that updates the marker sphere's material as well as the light. I want two separate operations. The point light's own colour setter becomes a new virtual that takes the colours by value, and is declared in CPointLightFrame itself. The base's by-reference virtual is then no longer overridden, so a call through the base changes only the light. My body still forwards to CDirectLightFrame::SetColor first, and the values bind to its references without trouble. The header loses its override and gets a comment on the difference.

The catch is name hiding. Any call on a CPointLightFrame, even with const lvalues, now resolves to the by-value version. Callers that hold the concrete type and any subclasses that override SetColor still need a look. A test should set colours through a CDirectLightFrame&, check that the D3D light's values change and the marker's Diffuse, Ambient and Specular do not, then call SetColor on the point light and check that the material follows.